The viewer always draws structures in the component's classic look, with no smooth lines, and highlights only colour the labels. By default it also labels every atom. I want the nicer picture style to be the default, with labels on heteroatoms only. A command-line switch should bring back the classic look for anyone who wants it or needs to compare.

Right now the argument loop in main handles --help, --report, --record and the other options. It fills ViewerOptions, and ViewerWindow hands those settings to the TChemGraph (mode and max bond length) and sets a white background. Nothing there touches the graph's picture style. Separately, the usage text lists "all" as the default mode. I am changing the default in ViewerOptions to dmHeteroOnly, so that text has to say "hetero (default)" instead. Otherwise the help would be wrong.

I will add a Picture flag to ViewerOptions that defaults to true. ViewerWindow passes it through SetPictureStyle. A --classic switch sets it to false, so users opt out of the new default rather than opt in. The flag takes no value, so it needs no HasValue check. The window also gets a check button to toggle the style live, starting from the graph's current state. A test should confirm that --classic turns picture style off, that the default mode is hetero-only, and that --help prints the updated usage.